The free-network defect test in the g3 rank tests keeps its own private helper for reading a model from an XML document. It also spells out the same three steps each time it needs an adjusted model: read the document, set the solver, adjust. Other rank tests need exactly this setup, and copying it into each one invites drift. I want the reading and the solver-specific adjustment to live in the shared g3 test support, so every rank test sets up models the same way. The test's behaviour should not change.

Right now this test file defines `model_of` locally. It reads the document through `data_test::read`, expects an empty message, and returns the first g3 model from the items. `EverySolverFindsTheDefectOfThePseudoInverse` then builds an SVD reference model and one model per algorithm in the list envelope, cholesky, gso, svd. For each, it calls `set_algorithm` and `update_adjustment` by hand. That same read-configure-adjust sequence probably appears in sibling rank tests too, which is why I want it in one place.

The shared header that held `weighted_design` becomes a broader rank-support header. It now carries `model_of` and an `adjusted(items, document, algorithm)` helper next to the dense weighted design. So this file switches its include to `tests/g3/rank_support.h` and drops its local `model_of`. Its calls become `g3_test::model_of` and `g3_test::adjusted`. I keep the linearised-only path on `model_of` plus `update_linearization`, because that case must not be adjusted at all. I could have written a fixture class instead, but a free inline function fits the existing `g3_test` namespace style and keeps the per-case `Items` lifetimes explicit.

The helpers return references into the caller's `Items`, so each model still needs its own `Items` object that outlives its use, as it does now. The `EXPECT_EQ` on the read message moves into the header, which therefore needs gtest and the model and adj headers. Any other file that included `weighted_design.h` must move to the new name; that still needs a check. No new test is needed. The existing checks on the defect of 3 and on solution agreement with SVD should pass unchanged.